A calculated column's expression should hold exactly one value, but the reader does not check for a second statement. Text such as "a.x; DROP TABLE a" or "(SELECT 1); DELETE FROM a" gets no clear answer: it is either read oddly or rejected with a parser message about the hidden query built around it. Such text should be refused with a message saying it holds a second statement, and a ";" inside a string literal must still be allowed. Parse errors should also speak about the expression itself, not about character positions in a query the user never wrote.

ReadColumnExpression now wraps the expression as "SELECT " + expression + newline, appends a FROM list over the diagram's tables, and passes that probe to ImportSelect. Afterwards it checks that the result is one field with nothing else: no WHERE, GROUP BY, ORDER BY, LIMIT, blocks or DISTINCT. A semicolon in the expression is never looked at on its own. What the probe makes of "a.x; DROP TABLE a" depends on how ImportSelect handles a statement break before the FROM I add, and none of the possible results names the real problem. On a parse failure the code also passes query.Error through unchanged and only moves the position by the offset, clamping it to Text.size() and raising it to at least start. The message can therefore end with "(at character N)", where N counts within the probe, and an error at the appended FROM reads as if it lay past the user's text.

I want the one-statement check to come before the probe, and to run on the expression alone, as "SELECT " + expression with no FROM, so the tables I append cannot hide or cause a split. The project already has statement counting, and I use it rather than searching for ";" myself. That way literals, quoted names and comments are handled by the real lexer, which is what keeps "a.x || ';'" accepted. With Spelling.Mysql set I first translate through MysqlAsStandardSql and count with PostgresStatementCount. If the translation returns a null string I fall back to MysqlStatementLength and treat a negative result as more than one statement, though the exact meaning of a negative length is something I should confirm. The failure gets position -1, since the problem is the text as a whole and not one character. The select constant moves up so both uses share it.

For parse errors I strip a trailing "(at character N)" with a regular expression, because the position is already reported separately and counted in the expression. I no longer clamp the position inside std::min. If it falls at or past Text.size(), the parser got to the FROM I added, so I place it at the end and replace the message with "syntax error at the end of the expression". A position before the expression's start is still raised to start, and an unknown position stays -1. The other edits are only line rewrapping.

Tests belong in the SelectImport test, with rows over fixed tables. They should cover a plain second statement, a second statement after a parenthesised subquery, where the ";" follows a closing bracket, and a semicolon inside a string literal that must still be read as one expression, along with the existing one-value cases such as a further column, aggregates, windows and comments.